The slab calculation window gathers its inputs itself: five boxes in a fixed order, then the reference-table cells, then the moisture box, then the range warnings and the floor heat resistance. That order decides which bad entry a user hears about first. Because it lives inside the Qt window, it cannot be tested without widgets, and any other window doing the same calculation has to repeat it by hand and may drift. I want one shared reading sequence, usable without a UI, that keeps today's read order, the same four warning conditions and the same messages.

Today `TCalcWindow::Calculate` builds a `TSlabInput` step by step. It reads Edit1 to Edit5 through `ReadBox`, then calls `FTables->ReadSlabRecords`, which reads ten table cells in its own fixed order, and then reads Edit16. After the Edit16 read it raises up to four warnings: width below 5, width greater than length, concrete thickness at or below zero, and insulation below zero. It then copies the two check boxes and reads the floor heat resistance only when a floor covering is ticked, using 0 otherwise. Two comments stress that the order decides which bad text is reported first. That is the behaviour I must keep.

The problem is where that sequence lives. It is mixed with `QLineEdit` access and `QMessageBox` output, and the warnings are passed around as ready-made `QString`s, so nothing can check the order or the conditions without building a window. The comment I am adding, that Edit4 holds the insulation and Edit5 the concrete thickness in both windows, shows there is a second window that needs the same logic. Copying it there is how the two would drift apart.

So I am moving the sequence into a shared `ReadSlabInput` in `data/TSlabReading.h`. It reads through an abstract `TSlabValues`, with `Input(TSlabInputField)` for the boxes and `Cell(TTableKind, int)` for table cells, and it reports warnings as `TRangeWarning` values through a callback. The window supplies `TWindowValues`, which holds the six boxes in `TSlabInputField` order and passes cell reads to `TCurrentRowCells`. I could instead keep `ReadSlabRecords` on `TTableSet` and only pull the box reads out. But then the box reads and the record reads would sit in two places, and their order relative to each other, records between Edit5 and Edit16, could not be tested as one sequence. `TTableSet::ReadSlabRecords` and `ReadFloorHeatResistance` stay, but they hand off to the shared code and to `TCurrentRowCells`. Its private `ReadCell` goes, so its declaration in the header has to go too. `WarnOutOfRange` now maps each enum value to the same `FTexts` string as before, which keeps the text choice in the window where the translations live.

A few things need care. The box array is indexed by casting the field enum, so the order I pass must be indoor temperature, width, length, insulation, concrete, moisture, which is why Edit4 comes before Edit5. The switch in `WarnOutOfRange` leaves `message` null if a new enum value is ever added and not handled. I rely on compiler switch warnings to catch that, and I will make sure the four cases stay complete. The header forward-declares `enum class TRangeWarning`. That only works if the enum's underlying type is fixed, which holds by default for a scoped enum, so the declaration is valid.

The shared reader must still read the floor heat resistance only when a covering is ticked. Otherwise an unticked covering with a bad cell would start raising an error. The warnings must still come after all the reads but the floor heat resistance, not between them.

Tests can now use a fake `TSlabValues`. Making a chosen field or cell throw should show which error surfaces first, in the old order: the five boxes, then the ten cells, then moisture. The same fake should check that each warning fires exactly at its bound (width 5 gives no warning, concrete 0 gives one, insulation 0 gives none, width equal to length gives none) and in the listed order. It should also check that the floor cell is never read without a covering.